The PDF export has no way to produce an archival (PDF/A-2u) file. One thing that blocks it is that a glyph with no known characters is left out of the font's character map, and PDF/A-2u needs every glyph mapped. An archival export option is wanted so documents can be kept long-term and pass validation.

Today TPdfFont::ToUnicode skips any used glyph whose characters are empty. Those are glyphs whose text is given as actual text instead. Ordinary files are fine with that, but PDF/A-2u requires every glyph in the ToUnicode map. My plan is to pass a flag down from TPdfFonts::WriteAll through Write into ToUnicode. When the flag is set, an unmapped glyph maps to U+FFFD, the standard replacement character. I prefer that over inventing characters from the actual text, because one glyph can cover several characters or only part of one. The default stays false, so callers that pass nothing get the same map as now.

The document side sets the flag from its archival setting. It also adds an output intent, XMP metadata and a file identifier in the trailer, which are separate pieces. A test should check that with the flag off, a glyph with no characters produces no ToUnicode entry. With the flag on, it should produce `<FFFD>`, and mapped glyphs should stay unchanged either way.